On a scaled desktop, a screen capture comes out at the toolkit's resolution. Each toolkit pixel keeps only one screen pixel, so a picture of a 2× screen loses half its detail in each direction. Captures should keep every real screen pixel and report the image's actual size.

Today `readScreen` fills exactly `r.width() * r.height()` values. The X11 version maps `r` to screen space with `toScreen`, grabs that area, then samples one screen pixel per toolkit pixel, the one at its top-left corner. At scale 2, three of every four real pixels are dropped. Callers like `writeScreenPng` assume the output is `part` sized. Keeping the old signature and letting callers derive the size from scale would spread scale and rounding math everywhere. So I'll have `readScreen` report the width and height it actually produced. That keeps the interface's own contract honest, and I'll update the comment to say there can be more than one value per toolkit pixel.

On X11, I take every screen pixel the rectangle touches (`coverOnScreen`), clip it to the display, fail if the result is empty, and copy the pixels straight across. Headless just reports `r`'s own size. Both overrides and `writeScreenPng` need the new signature, and null width or height pointers should fail. A test should check that a capture at scale 2 gives twice the dimensions, and that headless output stays at `r`'s size.